Cubic key tracks are not supported yet. A cubic-spline animation in a scene file can only be played back as linear or step keys, so its motion drifts from what the author set. Playback should follow each track's Hermite spline through its keys and their tangents. For rotations, the result should be renormalised.

Right now KeyInterpolation has only Linear and Step. SampleVec lerps between neighbouring keys, and SampleRot slerps along the shorter arc. VecKey and RotKey hold only a time and a value, so a key's tangents have nowhere to go, and the spline shape of a cubic channel is lost before sampling. I'm adding a Cubic mode and giving both key types inTangent and outTangent. The tangents are changes per tick, so the Hermite basis scales the tangent weights by the segment span. Rotation tangents default to zero quaternions, so a key built without them adds nothing.

Giving the key structs a (time, value) constructor means they lose aggregate initialisation. I'm adding a (time, value) constructor so that existing brace-initialised code probably still compiles. That needs checking across the callers. For rotations I blend the four quaternion components with the Hermite weights and then normalise. I don't try a true spherical spline, because the spline values themselves are component-wise.

Segments with equal key times, the Step check, and anything past the last key keep their current paths. Tests should check that the curve passes through the key values at the segment ends, and that a mid-segment sample matches the Hermite value for known tangents.